The installed-program tests start the binaries with an environment built from scratch, so sanitizer settings given to the test run never reach the programs under test. When the suite runs under AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer, these programs run with default sanitizer behaviour, unlike every other test. Whatever sanitizer options the test run has should also apply to these children, so a sanitized build is checked the same way everywhere.

Both `run` and the offscreen kavelide test in `ProgramStartsOffscreenAndKeepsItsSettingsPerUser` pass an explicit environment vector to `start`. That vector comes from `userEnv()` plus a few entries added by each test, so the child probably gets only those variables and not the parent's. If ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS are set for the test run, they are dropped. The child then runs with default sanitizer behaviour and might, for example, report leaks or keep going after UB differently from the rest of the suite. The quickest fix could be to inherit the whole parent environment. But these tests deliberately isolate HOME/config for a fake user, so inheriting everything would undo that. I will copy only the three sanitizer variables, and only when `getenv` returns a value. An unset variable adds nothing, so unsanitized runs stay the same.

I will write one small helper that takes the env vector by value, appends `NAME=value` for each variable that is present, and returns the vector. Then I wrap the env at both call sites of `start`: inside `run`, and in the kavelide test that calls `start` directly. This needs `<cstdlib>` for `getenv`. I should check for any other direct `start` callers in the file, so no launch path misses the options. A test barely fits here. The meaningful check is that a sanitized CI run behaves the same for these child processes as for everything else.